When the operator soak finds a failing case, it sits for hours shrinking a sequence of hundreds of steps before it reports anything. The soak should report a failure right away, with its steps and a value that reproduces it. Shrinking should stay available for a later run that replays just that case.

The soak program builds RC_PARAMS from seed, cases and size unless the variable is already set, and then hands off to RapidCheck. With the default settings, RapidCheck shrinks every failure. The header comment promises a short sequence "as the test does". But a soak case runs up to about `size` steps against the real dialog and zrnsim. Shrinking hundreds of such steps takes hours, so a long soak that hits a bug never seems to finish. I'll add noshrink=1 to the params the program builds itself. A given RC_PARAMS still wins untouched. The way to get a short case is then to rerun with RC_PARAMS set to the printed "reproduce=..." with shrinking on, and the header comment has to say so instead of promising a shrink.

I don't want to lower the default size. That would weaken the soak, and the long runs are why it exists. A test should confirm two things. A default failure prints its steps and a reproduce value without shrinking. Setting RC_PARAMS to that reproduce value replays just that case and shrinks it.